Searching with a restriction to certain manuals rebuilds the allowed-entry bitset on every query, even though a service keeps asking for the same few vehicles. That is wasted work on hot paths. Repeated filters over the same manual ids should reuse the set instead of recomputing it.

Right now both filtered paths in the Python binding, plain search and search_hybrid, call core_->entries_of(*only). That call walks each given manual's member range and fills a fresh EntrySet, and the binding then passes its address as the allowed filter. The cost repeats on every request, even for identical id lists. I am making entries_of return a shared_ptr<const EntrySet> and keep a small most-recent-first cache of the last few sets, guarded by a mutex, since the binding calls it with the GIL released. The cache key is built from the deduplicated, sorted ids with length prefixes, so the order of ids and repeated ids map to the same set. Returning shared ownership means a cached set can be evicted while a search still holds it.

In the binding, each `allowed` becomes the returned pointer and I pass allowed.get() where &allowed was. Any other caller of entries_of probably needs the same adjustment. Tests should pin down a few things: permuted or duplicated id lists give the same set; unknown ids add nothing; results match the uncached behaviour.